When the history limit is lowered below the number of entries already held, the next commit trims the excess one entry at a time from the front. Today that costs work in proportion to the square of the backlog, which is the case of a large backlog saved without a limit and then loaded under a small one. Trimming should cost work in proportion to the backlog. The oldest kept entry must still resolve to the right page name.

In CommitList, the loop erases list_.begin() once for every entry over max_count_. Each erase shifts the whole vector. Each pass also copies ListName(0) into list_[1] when that entry has no name of its own. CommitFormatted trims pages_ the same way. So dropping k entries from n costs about k·n moves. I'll work out the number to drop, gone = size − max_count_, up front and make one range erase for each container. The name fix-up only matters for the first entry kept, list_[gone]. If its page_name is empty, I give it ListName(gone − 1) before erasing, assuming ListName walks back through earlier entries to the last named one. Taking the name before any entry is removed gives the same result as the old step-by-step hand-off. For pages_, erasing up to end() − max_count_ keeps the newest max_count_.

The test should commit a few entries, lower the limit to 2, and commit again. It should then check that two entries remain, that the oldest kept one is page 4, and that its name is "main.vsb". It should also time a single commit after 2000 and after 32000 backlog entries with the limit set to 1. The ratio must stay well below the quadratic 256, for example under 48.